The Phone type that boots and drives the whole simulated device still lives inside the springboard library and namespace, although it orchestrates far more than SpringBoard. It should become its own phone component so that SpringBoard is one part of the phone, not its owner. The phone server needs to follow the move.

Right now the phone server source includes springboard/Phone.h, and both its constructor and its static start() take a springboard::Phone&. Phone is moving into its own phone namespace with its own include directory, and it will reach SpringBoard's classes from outside through a using-directive. Every caller therefore has to be switched over, because nothing will keep the old spelling alive. A forwarding alias would hide the coupling this move is trying to undo, so I'm not adding one. In this file the work is the include and the two signatures. The header's forward declaration and the m_phone member have to change to match. The server's other includes, including SBApplicationController, are left alone.

Nothing about behaviour should change. The loopback check, with its refusal message and the --allow-remote escape, stays exactly as it is. The server tests and scenario tests are switched to boot through phone::Phone::boot with phone::BootOptions, and they serve as the check. If they build, link and pass, the move is complete for this consumer. Other users of Phone probably need the same edit, and a project-wide search for springboard::Phone will catch any left behind.